Several problems in how volumes are listed and read. A sector whose size code has no length counts as zero bytes. A huge size code makes a read fetch far more than the file's bound. A text-end scan still runs on a chain already cut as too long. Space totals count clusters before the first usable one. CP/M root entries lose the path their system gave them ("0:NAME.EXT"). If the volume's state cannot be allocated, it reports no failure at all. All of these should give correct results, and running out of memory should report as such.

The helper sectorBytesOf returns `DiskImage::sectorLength(info.n)` for any present sector and uses the layout's sector size only for a missing one. A size code with no defined length gives zero, so that sector adds nothing to a chain and the file comes out short. I will treat a non-positive length like a missing sector and fall back to `layout.sectorBytes`. This keeps the "present" check but stops trusting a zero.

In `State::read`, each sector is read at its full claimed length and then trimmed to what the file still needs. A size code can claim far more than `Volume::kMaxFileBytes`, so I will clamp first and read only `min(sectorBytes, target - at)`. After that the whole buffer is appended. This depends on `disk.read` leaving `sector` holding exactly the requested bytes, which I still need to confirm in the sector map. The same concern applies in `list`. When the chain has been clamped as too long, the text-end branch still reads the last sector at its full length. I will keep the too-long result in a flag, `tooLong`, and skip that branch when it is set. Within the bound, no sector read there can exceed the file.

The space totals set `clusters` to `clusterCount` and scan the whole table. Clusters below `layout.firstCluster` are not part of the data area, and they inflate both the total and the free or reserved counts. I will clamp `firstCluster` into `[0, clusterCount]`, subtract it from the total, and start the table scan there. The scan start is also capped by the table's size, so a short table cannot push the iterator past its end.

Root entry paths are currently always overwritten with the entry's name. A system such as CP/M may set its own root path with a user number, and that is lost. I will build the parent-joined path only for entries with a parent. For root entries I will keep any path the system set and fall back to the name when it is empty. Children of such a root then inherit the system's form.

When `new (std::nothrow) State` fails, `state_` stays null and `failure()` probably falls through to the `fresh()` state, which reports no failure. I could make `fresh()` mutable, but it is shared and const. Instead I will add a static `outOfMemory()` state whose failure is `kOutOfMemory`. It gets an explicit constructor from a `Failure` and a defaulted one, and `state_` points to it on allocation failure. Because that object is static, `StateDeleter` must not delete it. `Volume::read` must also avoid touching it, so it returns `fresh().lastRead` when `state_` is null or is the out-of-memory state. That keeps the static state unchanged. A later successful open resets `state_` and hands the old pointer to the deleter, which skips it.

Tests should cover these cases. A sector with an undefined size code should count as the layout's sector size. A sector claiming a huge size should read no more than the file's bound. An over-long chain should report `kTooLong` without the text-end scan. The space counts should exclude clusters before `firstCluster`. A CP/M listing should keep its "0:" prefixed root paths. Simulating the allocation failure may be hard. If it can be injected, `failure().kind` should be `kOutOfMemory`, a read should return the fresh result, and destroying the volume should not delete the static state.